The test clock helper that pins the library's clock to a fixed local moment always returns that same moment. Tests therefore cannot check behaviour that depends on time passing during a single library call, such as a call that reads the clock more than once. Tests need a way to let the fixed clock advance by a chosen number of seconds on each reading, and to stand it still again.

Right now FixedClock installs a static now() through tk::setClock, and now() only returns moment(), which set() fills from a local date via mktime. Every reading gives the same value, so nothing inside one call can see time move. I'll add a static stride alongside moment(). now() will return the current moment and then add the stride, so the first reading still gives the time that was set and each later one moves on by that much. A static step(seconds) sets the stride, and 0 makes the clock stand still again. I'm keeping it static, like moment(), because now() has to be a plain function pointer with no captured state.

Because the stride is static, a test that leaves it nonzero would leak into the next one. So the constructor resets it before installing the clock, and the destructor resets it after uninstalling. A test should set a moment, call step with some value, and check that successive readings go up by exactly that amount, starting from the moment that was set. It should also check that a new FixedClock starts out still.